Command-line arguments are joined into one string and split again before the switches are read, so a path containing a "|" or a double quote, or an empty argument, can arrive as different tokens than the shell gave. Each argument, already decoded as a file name, should reach the command handling exactly as one token.

Today main decodes each argv entry with platform::decodeFileName, then shell::joinArguments rebuilds one string. It wraps an argument in quotes only when it contains a space. runHeadless or runWindow hand that string to processcommandline, which splits it with splitparameters. That tokeniser turns unquoted spaces into '|' and splits on '|'. So a literal '|' inside a folder name breaks one argument into two, and a '"' inside a name flips the quoting state for everything after it. Edge cases such as empty arguments also depend on the tokeniser's quirks rather than on what the shell passed.

The shell has already split the arguments, and I have them as a QStringList, so I would pass that list straight through. I would not tune the quoting in joinArguments. runHeadless, runWindow and processcommandline all have to take QStringList, and the CommandLine.h include leaves main. Tests should check that arguments containing '|', '"', spaces and an empty string each stay a single token, and that a switch whose value is missing still ends the command line.